In the SYMCLI tool wrapper, getSymmetrixSize and symMaskdbListDatabase each repeat the same logic for running a command and turning a pipe failure into a status code. They should share one status-returning path. Behaviour and failure reporting must stay the same, so that later callers cannot drift apart.

Right now getSymmetrixSize and symMaskdbListDatabase each declare an uninitialised result. Each calls execSymCLI(command, output, true, true, DEFAULT_TIMEOUT_SEC) inside a try block and catches EFiExecPipe to take e.getCode(). Then each checks result != 0 and traces a warning or an error. Both blocks are the same, word for word. I'll move that pattern into one private member, execSymCLIStatus(command, output). It returns either execSymCLI's result or the exception's code, and both callers become a single const initialisation. I'm choosing a private helper over widening execSymCLI's own signature, because other callers such as symCfgReleaseLock pass different flags (false, false) and probably rely on the throw. A header comment documents the fixed flags and timeout.

The thing to preserve exactly is that a pipe failure still turns into a non-zero code that reaches the existing trace and return paths. Any other exception type should still propagate. A test should run both functions with a failing command and check that each returns the pipe error code rather than throwing, plus a success case that parses normally.